When a system tray that reserves no screen room (no strut) sits at the right end of the top or bottom edge, the side panel opens straight over it. That hides the tray icon that toggles the panel shut again. The panel should leave that edge free when the tray is in its column. Trays elsewhere, trays on another monitor, and trays inside space a panel already reserves should change nothing. Separately, wheeling over a widget preview in the gallery, such as the large calendar with its event list, should scroll the gallery, not the list inside the preview.

Today `MenuWindowController::menuFrame` takes a screen, an open flag and a width. It places the panel against the right edge of the screen's visibleFrame, full height, or as a zero-width strip at `right() - 1` when closed. Using the visible frame already keeps the panel clear of docks and panels that reserve room. The comment says this exists so the tray icon that closes the panel stays reachable. A tray without a strut, though, lies inside the visible frame, so the panel covers it and the icon becomes unreachable.

The geometry can't tell on its own where such a tray is, so `menuFrame` needs an optional tray rectangle in desktop coordinates. I'll give it a default of nullopt so existing callers keep compiling. I build the column the open panel would occupy. If the tray intersects it, I cut the visible frame on the tray's side. Desktop coordinates grow upwards, so a tray whose centre lies below the frame's centre raises `top` to the tray's bottom, and one above lowers `bottom` to the tray's top. The cut is clamped with min/max so a tray taller than the frame can't invert it. I could instead always shrink by the tray height on a guessed edge, but deciding by the tray's centre relative to the frame handles top and bottom trays without any configuration. Testing intersection with the panel's column, not with the whole screen, leaves a tray at the far left alone.

`frameUnderMouse` has to supply the rectangle. The Environment gets a `trayArea` callback that returns the tray's rectangle in native pixels, or nothing when it isn't known. I convert that through the server's `coordinates().fromNative` before passing it on. Whatever code builds the Environment still needs a look, to wire up a real source for the tray area. With no callback the behaviour is as before.

The edge cases are worth spelling out in the data-driven `frames` test. I'll add a tray column and pass it through all three calls, including the no-screen one, which must still return an empty rectangle. A tray at y 0 to 32 under the panel's column should push the open frame up to start at 32. A tray at 1056 to 1080 should end the frame at 1056. A tray at the left edge should change nothing, and so should a tray that lives on the first monitor while the panel opens on the second, because it misses the column. The case of a tray inside room its own panel reserves also matters. The visible frame already starts at 40 and the tray at 4 to 36 doesn't touch the column, so the frame stays put. The closed frame gets the same vertical cut.

The wheel problem is separate. A large calendar preview contains `eventList`, which can scroll. When the gallery is a Flickable, wheel events landing on a preview are taken by that inner list and the gallery doesn't move. The fix probably lies in the preview QML, so that the preview's lists don't accept wheel input. I'll check which component owns the list.

For that I'll write a test that builds a plain Flickable as the gallery in the panel's window and puts a large calendar's MenuWidgetCell inside it. The test waits until the event list actually has more content than height, so the test can't pass vacuously, and then sends a few wheel events at the list's centre. It then requires the gallery's contentY to become positive and the list's contentY to stay at originY minus topMargin, its resting position.